At a large zoom the tiled canvas spends most of its memory on tiles for the wheels at rest. Clearing a wheel to white, drawing its symbol and drawing a bounce frame all paint into tiles. These should show on screen exactly as painted ones do, but without costing tiles.

The canvas already has Place. It keeps a picture plus pieces in Placed and lays them on a tile only when something is later painted over that tile. The spinning blur uses it. ClearWheel still paints white through Canvas.Paint, while DrawWheel and DrawBounce go through Copy, which probably paints too. So each wheel at rest ends up owning tiles. The symbol alone cannot simply be placed, because its corners are see-through and Place copies nothing under its area to the window first. It has to sit on a white that is itself placed. I will add PlaceFill, which records an opaque colour with no picture. TPlaced gains a Fill colour. DrawOn fills Area when Picture is null, and Place passes an empty QColor. PlaceFill also drops any earlier placed entries that the new area fully contains, the same way Place does. DrawBounce can become a Place, since the wheel's next spin places its first blurred frame over it.

Edge case: DrawWheel should return early if SymbolSheet is null. The header comment must state the rule that see-through pictures need something placed beneath them. The test should fill white, place the symbol, and compare both the image and the window against the same picture painted normally, across several device ratios. It should then paint a hatch across the area to check that fill and symbol are laid down in order.